The link to the controller can hand a late answer to the wrong request. The protocol carries no request identifier, so when a read or write times out and its answer turns up later, the next exchange, or the link check meant to resynchronise, can take that stale answer as its own. It then reports wrong data or a false "in step". Answers must be matched to the oldest request that could have produced them. A lost answer must not keep the link out of step forever. Repeats, serial echoes and babble must still mark the link as out of step.

Right now an answer goes to whichever exchange happens to be waiting. Anything that arrives while nobody waits marks the link out of step. The next exchange then sends the link check and discards everything up to "its" answer. That only works if nothing older is still on its way. A link check answer from an earlier round that arrives late looks exactly like the new one's. A read answer that comes just after its exchange gave up can land in the next read's wait. With no identifiers on the wire, the only fix I see is to count what was sent and not yet answered, and settle each arriving answer against the oldest request of its kind.

This file gets the settling. Before each send the link records the request. If too much is already outstanding, that access fails and the link is marked for resync. An arriving answer is settled against that record. If no request could have produced it, the link goes out of step. A normal exchange accepts an answer only when it belongs to the newest request, is an exchange answer, and the receive side is waiting for an answer or a gap end. A link check answer records whether the check answered was the current one. The link counts as in step when the current check answered, or when an older check answered and no read or write is still outstanding. That second case keeps one lost answer from blocking the link for good. The wait loop no longer breaks on portLost. Port loss probably moves into the serial transport, and I still need to check that it still ends a wait.

Tests should cover these cases:
- A late answer to a timed-out read that arrives during the next read is not accepted.
- A stale link check answer does not count as in step while an exchange is outstanding.
- A lost link check answer still lets the link pass once nothing else is outstanding.
- Exceeding the outstanding limit makes the access fail.
- Unsolicited bytes set the resync flag.